When the agent starts, it says nothing if its configuration carries obvious risks. A core_url that is plain http, or that has no scheme at all, sends the agent token in clear. The client key file, or the key that seals the auth file, can be readable by group or others. The operator learns about none of this. I want start-up to log a warning for each such risk, once, next to the usual "starting" line. Each warning should name the URL, or the file path and its mode, so it can be fixed. Missing key files and https URLs should stay quiet.

Right now runAgent logs "Nimbrook Agent starting" with the core URL and agent ID, then goes straight on to build the core client. Nothing looks at the URL's scheme or at the permissions on the key material. So a configuration that leaks the token, or leaves keys open to other local users, starts exactly like a sound one. I'll add a small function, warnAboutRisks(cfg, logger), declared in the entry header and called right after the starting line. It takes the logger the same way the other helpers do, so a test can pass in a captured logger and doesn't have to scrape stderr.

The URL check runs on cfg.CoreURL and warns unless the scheme is https. The comparison has to ignore case, because "HTTPS://..." is valid and must not warn. A value with no scheme, like "api.example.test", gets the same warning as http, since nothing guarantees TLS for it. The message is "core_url is not https: the agent token travels in clear", with a core_url field. For keys I check two paths in a fixed order: cfg.KeyFile, then the seal key, which sits beside the auth file as AuthFile plus ".key". For each one I stat the file. If stat fails, I log nothing, because a missing file is reported elsewhere, or isn't used at all. If any group or other bit is set, I log "key file is readable by group or others" with path and mode fields. The mode is a four-digit octal string such as "0640". Both 0600 and 0400 must pass.

I considered failing start-up instead of warning. That would break existing installs that run http against a local core, and the point here is to inform the operator, not to refuse to run. So every record is at WARN level.

The test is a table over a temporary directory. For each case it deletes both key files, recreates the ones the case asks for with an explicit chmod so umask doesn't matter, runs the check, and turns each record into "msg|url" or "msg|path|mode". The cases pin down the https pass, including the upper-case scheme, the http and no-scheme warnings, a single loose client key, both keys loose in client-then-seal order, missing files staying silent, and that every record is WARN.